The command-line error messages in the CliRun context carry numbered placeholders, but translators get no hint of what each one stands for. "%1 の %2 行目の日付が正しくありません…: %3" or "出力ファイル名が重なります（%1 行目と %2 行目）: %3" cannot be translated well when it is unclear which number is a line, which is a length and which is a path. Translators should see a short note beside each such message that says what every placeholder holds. The same gap exists in the CliStamp, CliCall and DesignFields messages, which are being annotated alongside. Wrong guesses lead to misleading errors in other languages.

In LoadSource and PlanBatch, every UsageError is built with QCoreApplication::translate("CliRun", …) and then filled through chained arg calls. The source text is Japanese and relies on word order, so a translator has to rebuild the sentence around %1, %2 and %3. Nothing in the extracted catalogue says that in the batch messages %1 is the batch file and %2 a line number. In the file-name message %1 is instead a line number and %2 a byte length. In the overlap message %1 and %2 are both line numbers. The values come from call.Batch, line.Number, kBatchLineMaxChars, parts.DateText, name.size() and job.Path, and only the code shows that.

Qt's lupdate supports "//:" comments placed directly before a translate call, and these end up in the .ts file as translator comments. That is the least intrusive fix. It changes no source strings, so existing translations keep matching. It adds no runtime cost and changes no behaviour. A disambiguation argument to translate would alter the message identity and is meant for telling apart identical strings, not for explaining them. Putting the comment right above the throw is enough, because lupdate attaches it to the translate that follows.

I need to describe each placeholder carefully. The "missing file" message names either LastStatePath or LibraryPath, depending on whether number is -1. The line-length message's %3 is the maximum character count, not the actual length. The same pattern goes into the CliStamp, CliCall and DesignFields messages so the catalogues are consistent. Afterwards the .ts files probably need regenerating. A useful check is to run lupdate and confirm each of these messages carries its comment, and that no source text changed.